On Linux, the TCP client has two receive paths: the timed read used by the base layer, and the plain blocking socket receive. Each repeats the same argument checks, takes the socket descriptor, and then passes the raw result and errno to a shared helper. The UDP client has the same duplication. Nothing is broken today, but any fix to one path, such as a new check or a change in how errors are reported, can easily miss the other. I want one receive path for each client, used by both entry points, and no change in the results callers see.

Today `BaseReadDirectly` and `socket_recv` each reject a NULL buffer with nonzero length, open an `NZDescriptorUse` on `m_sock`, return -1 if the descriptor is gone, and return 0 when `len` is 0. Only then do they differ. The timed path calls `recv` with `MSG_DONTWAIT` through `CallWithin` and returns 0 if the timer ran out. The blocking path calls plain `recv`. Both pass `n` and `errno` to `RecvResult`. So the shared part is the checks before the call plus the interpretation of the result, and only the call itself differs.

I'll replace `RecvResult` with a single private `Receive(buf, len, within)` that owns the checks, the call and the interpretation. A non-null `NZMsTimer` pointer selects the polled path, and null selects the blocking `recv`, which is then bounded only by the receive time-out option. `BaseReadDirectly` builds its timer from `timeoutMs` and passes its address, and `socket_recv` passes `nullptr`. I considered keeping a result-only helper and just sharing the checks, but the guards and the descriptor guard must wrap the call itself, so one function that spans all of it is simpler. The header comment for the private declaration needs updating too. The UDP client gets the same shape, with the `sockaddr_in` handling moved inside its `Receive`, so its header probably no longer needs `<netinet/in.h>`.

The order of the early returns must stay exactly as it is. `errno` must be read straight after the call, before anything else can overwrite it, and a time-up must still return 0 without interpreting `errno`. Tests should confirm that both entry points still return -1 for a NULL buffer with nonzero length, -1 on a closed socket, 0 for zero length, 0 when the timed read expires, and the same results as before for data, an orderly peer close and errors.